Number formats can only be applied as pattern strings; nothing outside the formatting code can learn what a pattern means. Code that writes a number format in another format's terms, such as OpenDocument spreadsheet number styles, needs the pattern's parts (prefix, suffix, digits, decimals, grouping, percent, scientific) exposed so it can rebuild it faithfully.

The formatting code already parses a pattern into a NumberPattern, with prefix, suffix, minimum integer digits, maximum decimals, grouping, percent, scientific and exponent digits. That struct and parseNumberPattern live in the anonymous namespace, next to splitSections. So other code would have to parse patterns again or guess at them. Rather than move NumberPattern into the header with all its internal detail, I want a small public PatternInfo with just the fields an outside format can use. describeNumberPattern will fill it from the parser. That keeps a single parser and leaves the internal struct free to change.

Only the first section (the positive one) is described, taken with splitSections(pattern).value(0), so an empty pattern still gives a default result. Internally the percent sign stays in the suffix, but a writer will emit its own percent marker. So when percent is set I strip '%' from the suffix, or it would come out twice. A test should check that "0.00%" gives two decimals, percent set and an empty suffix. It should also cover grouping with "#,##0", scientific exponent digits, and a literal prefix and suffix.